Some hosts send effStopProcess before they suspend when they tear down. The effect treats that request like any other user-interface-thread request and first flushes deferred automation and I/O changes to the host. A host that is tearing down may have nothing left to answer them. Nothing should reach the host from inside its stop-process, just as nothing reaches it from inside its suspend or close.

Today XREffect::dispatcher runs RunHostThreadWork on the host thread for every opcode except effIdle and the suspend case, where suspendOrClose is true only for effMainsChanged with value 0. A host that stops processing before suspending makes effStopProcess its first teardown request. So a value the worker clamped just before the quit gets reported through audioMasterAutomate at exactly the wrong moment. The cleanest fix is to treat effStopProcess as part of the same teardown set. Then suspendOrClose also covers it, and the deferred work waits for a later request that is not part of the teardown, which during a quit may never come. I should also update the header comment listing the requests that skip the flush.

The test host needs the same notion of teardown. PluginHost::Dispatch should open its TeardownCallScope for effStopProcess, and the comment on CallsInsideSuspendOrClose should say so. The test should type a value in on an audio thread and wait until the worker has clamped it. It should then dispatch effStopProcess before effMainsChanged 0 and Close, and expect CallsInsideSuspendOrClose to stay at zero.